Two identical hand-written percent-encoders exist, one in the calendar code and one in another API client. Callers building URLs or form bodies should share a single encoder from the HTTP transport, and its exact behavior should be covered by tests.

Today `form_encode` in the Google calendar code and `percent_encode` in another client each loop over bytes. They keep ASCII alphanumerics and "-._~" and write every other byte as uppercase %XX. Each copy relies on `std::isalnum`, which probably depends on locale. I want one definition declared in the HTTP transport header. Since curl is already linked there, `curl_easy_escape` can do the work. It encodes the same unreserved set, and its result goes into a `unique_ptr` with `curl_free`. A null result throws `std::bad_alloc`. An empty input must return early, because a length of 0 makes curl read up to a NUL. That same concern means I pass the size explicitly so embedded NULs are encoded.

Both call sites then switch to the shared function, and the calendar file drops `<cctype>`. The test should pin these cases:
- empty input,
- the unreserved set passing through unchanged,
- reserved characters such as space, "/", "?", "=", "&", "+" and "#",
- colons in an RFC 3339 timestamp,
- multibyte UTF-8 giving uppercase hex,
- an embedded NUL encoding to %00.